Our ByteRun1 row packer produces valid data, but its output is not byte-identical to the common way of packing. A pair of equal bytes in the middle of a row goes into a literal block, not a repeat run. We want rows packed the conventional way, so written files can be compared byte-for-byte against expected output.

Right now `pack_byterun1` emits a repeat run only when it finds three or more equal bytes, or a pair that ends the row. Everything else goes into a literal stretch that scans ahead and stops just before the next run of three equal bytes. A pair of equal bytes in mid-row is therefore kept as literals. That still decodes correctly, but it is a different encoding from the simple rule that any two equal bytes become a run. The special case for a trailing pair also shows the rule is unclear. I'm replacing it with that simple rule. Any run longer than one becomes a repeat, with 257 − run as the count byte. A literal stretch grows until the next byte would start a pair, or until it reaches 128 bytes. Then a single `i += run` advances both branches, so the separate `end` bookkeeping goes away.

The cases I'm checking are a lone trailing byte (a one-byte literal with count 0), a pair anywhere in the row (now the two bytes 255 and the value), and the 128 cap on both runs and literals. Repeat count bytes stay within 129–255. Tests should pin exact packed bytes for rows with mid-row pairs, with alternating values, with stretches longer than 128 bytes, and with an empty row. They should also confirm that unpacking returns the original row. Any stored expected output built on the old encoding probably needs regenerating.